Before setting a special automatic macro, callers need a way to check whether a value can be split into its directory and last component. Today that check happens only inside the code that also produces the directory and leaf strings, so a caller who only wants a yes/no answer has to build strings it then discards. The check should still report the same error message on failure.

Right now split_value calls fileutl_strip_leaf with a kNameSize directory buffer and a 256-byte leaf buffer. If the result is not KS_ST_OK, it prints MF_TGT_MSG_STRIP_LEAF through imsg_print and returns false. Otherwise it copies both buffers into std::strings. I need an exported predicate that mf_tgt_set_special_macdef's callers can use up front to validate a value. If I wrote that predicate with its own call to fileutl_strip_leaf, the buffer sizes and the error message would be duplicated and could drift apart.

So I will pull the strip-and-report step into a small helper, split_parts. It takes references to fixed-size char arrays, so sizeof still gives the real buffer sizes. split_value will call it and then copy the buffers out. The new public mf_tgt_special_macdef_splits will call it with local buffers and return the result. Both paths then fail with the same message on the same inputs. The new function needs a declaration in the header. Its callers probably live elsewhere and still need a look. A test should check three things: an ordinary path returns true with no message, a value that fileutl_strip_leaf rejects returns false with exactly one error message, and split_value behaves the same as before.